RemoteServer currently owns everything about pairing as well as the connections: the pairing code, drawing a new code, and the running count of failed pairing attempts. Widgets and the headless console that only care about pairing still need the whole server. Pairing state should become its own piece with its own signals, so these consumers depend on pairing alone and can be tested on their own.

Today the pairing-attempts notice takes a RemoteServer&. It wires its "生成新配对码" button to RemoteServer::drawNewPairingCode, follows RemoteServer::failedPairingAttemptsChanged, and renders its initial text from server.failedPairingAttempts(). The headless console does the same for failed attempts and pairingCodeChanged. Pairing state is moving out of RemoteServer into its own PairingGate object. The server now takes the gate through its Dependencies, asks it to place a code in start(), and emits connectionAccepted where it used to call the receive loop directly. Any view that still reaches into RemoteServer for pairing would break, so the notice has to follow.

The smallest fit is to keep the notice's shape and swap its dependency. The constructor takes a PairingGate&, and the header's forward declaration changes to match. The button connects to PairingGate::drawNewPairingCode, render follows PairingGate::failedPairingAttemptsChanged, and the first render reads gate.failedPairingAttempts(). I won't add an adapter on the server that forwards the old signals. That would keep the coupling this work is meant to remove. Whoever builds the notice must now pass the gate rather than the server, and that still needs a look. A test should build the notice on a bare gate and check three things: the label matches the current count on construction, it updates when the count changes, and clicking the button draws a new code.